When documents are named after their range ("first to last") and the document numbers are very long, the range name can exceed the file system's length limit. Today that name is cut to fit, which can drop part of a number, lose the ".pdf" extension or even leave a hidden name starting with a dot. A range name must keep both numbers whole and the extension. When it cannot, the file should keep its first name, and the run should say why.

When the range name is too long, renameToRange rebuilds the output name with less of the source's name, using a budget of kFileNameMaxBytes minus the bytes of the inserted range. It then passes the rangeName result through fitFileName with the extension length. Shrinking the source's part only goes so far. With long enough numbers, fitFileName probably has to trim into the numbers or the extension. The outcome can then be a name that lies about the range, has no ".pdf", or starts with a dot. Cutting whatever is left in order to fit is the wrong fallback here.

I will stop calling fitFileName for this case. Instead I will check the result. First I build the smallest possible name: the template applied to nothing of the source's name but its extension. If that name plus the range is over the limit, no valid range name exists. I also reject the rebuilt name if it is still too long, starts with '.', does not end with the output's extension, or does not contain the inserted range as safeFileName renders it. In any of those cases I add a note to run.notes saying the first and last numbers do not fit in one file name, and return Outcome::Stamped. The stamped file stays whole under its first name and still counts as written.

A test should sweep the digit counts across the boundary. Near the limit, the range name should keep a one-letter stem, then an empty stem. Past the limit, it should fall back to the first name with the note. The next number should advance either way. A first name that is itself longer than a file name allows must never come out hidden, without ".pdf", over the limit, or containing " to ".